The capture tool can only record at the window's own size, so videos for sharing cannot be made at 1080p, 1440p or 2160p. I want to be able to ask for any 16:9 size within the supported range with `--size WxH`, and to have anything malformed or out of range refused. Above the window size, H.264 should use bit rates that video sites recommend for uploads, so larger captures keep their quality.

Today the capture plan is built around the fixed kWindowWidth by kWindowHeight, and the H.264 encoding has no notion of a rate tied to frame size. I am adding a strict WxH parser. It reads both numbers with readWhole, capped at kMaxCaptureWidth so a huge value like 99999999999 cannot overflow. It needs a lowercase x, at least one digit on each side, nothing trailing, a width of at least kMinCaptureWidth, and an exact 16:9 shape checked as w*9 == h*16 so no division is involved. The test's bad inputs pin each of these rules down. The empty string, a bare width, a missing width, an uppercase X, a trailing space, signs and 0x0 must all fail. So must 1920x1081 and the transposed 1080x1920. 624x351 and 3856x2169 are exactly 16:9, so they must fail only because of the width bounds.

For the rate, a size at or below the window height returns 0, which leaves the quality setting in charge. Above that I take three height tiers, each with a standard and a high-frame-rate value. "High" means num > 30*den, so 30000/1001 counts as standard without any floating point. The test walks every width in steps of 16 at 24, 29.97 and 60 fps. It expects 0 up to kWindowWidth and at least 6000 kbit/s above, and checks that 3840x2160 falls in the 53 to 68 or 35 to 45 Mbit/s range. Stepping by 16 probably relies on kMinCaptureWidth being a multiple of 16. That needs a look, or the ASSERT fails on a height that is not whole.